Choosing a GA4 property or Search Console site now stores it through the keyring, which no longer answers at once. The connect screen should keep returning at once and refuse an unlisted choice without starting anything. It should only report Google as changed once the choice is actually stored, so it never shows a stale state.

Today chooseGa4Property and chooseGscSite call the flow synchronously, learn from its bool whether the id was listed, and emit googleChanged() right away. The flow's choose functions now return QCoro::Task<bool> because the keyring writes are awaited. So I can no longer get the listed/not-listed answer before returning. Emitting immediately would also announce a choice the keyring does not hold yet. Instead, the session checks membership itself with std::any_of over m_google.properties or m_google.sites. It returns false, starting nothing, when the flow is missing or the choice is unlisted. Otherwise it hands the task to a private finishChoice coroutine, which awaits it and then emits googleChanged().

The session can be destroyed while the write runs, so finishChoice holds a QPointer and emits only if the session still exists. googleSignedIn() can no longer ask the flow synchronously either. It now reads m_state.hasGoogleSignIn(), and the constructor forwards AppState::googleSignInChanged to googleChanged. A test should check three things: an unlisted id returns false and emits nothing, a listed one emits only after the store completes, and deleting the session mid-write emits nothing.